Building the lattice XML for a large sequence dictionary is slower and more allocation-heavy than it needs to be. Every element in the tree grows its attribute and child lists one entry at a time. That is wasteful because the exporter already knows most of these counts before it adds anything: the number of sets, the adjacent items, the sequences per level, and the item and item-set tables. The lattice export should size each element's storage when the element is created. The rules export is being tuned the same way. The XML text written out must stay byte-for-byte the same.

Today `AddSequence` and `ExportLatticeXML` create each element with a bare `AddChildElement(parent, name)`. They then append attributes and children one by one. Attributes are about to be held by value in the element rather than as owned pointers. That makes each growth step a move of whole name/value pairs, not just pointers. Repeated reallocation is a real cost on a lattice with many levels and sequences. I want `AddChildElement` to accept an expected attribute count and child count and reserve for them. The shared helper needs a look so that it forwards both counts to the element's new reservation method. A defaulted trailing argument would keep call sites that pass nothing unchanged.

The counts come straight from what each function then adds:
- **Sequence:** `id` and `numberOfSets` always, plus `support` and `occurrence` when the counter is non-null, so 2 or 4 attributes. Its children are one `ItemsetRef` per set plus the `SeqAdjacentList`, so `getNSets() + 1`. I hoist `getNSets()` into a local so the attribute and the reservation use one value.
- **ItemsetRef:** one attribute.
- **SeqAdjacentList:** one attribute, and as many children as `getNAdjacent()` reports. That is 0 when there is no counter.
- **AdjacentItem:** two attributes.
- **LatticeLevel:** two attributes, and the table size as its child count. That is 0 for a null table.
- **SeqAssociationLattice:** no attributes. Its children are the stats element, the items, the item sets, and `largest + 1` levels, because the loop runs from 0 through `largest` inclusive.

I hoist the adjacent count and the table size into locals as well, so each is computed once.

I reserve rather than restructure the builder because a reservation is only a hint. If a count is off, the result is an extra allocation or some slack capacity, never different output. That keeps the risk low compared with changing how the tree is assembled. The adjacent count and table size are signed `std::int32_t`, so I clamp them to 0 before casting to `std::size_t`. A stray negative value would otherwise become an enormous reservation. The lattice total assumes the item and item-set tables are written as direct children of the lattice element. That is probably true, and if it is not, only the capacity is affected.

The `numberOfSequences` and `numberOfAdjacentItems` attributes keep using the same signed values they used before. The null-counter and null-table paths still emit their zeros and return or continue early. The rules exporter gets the same treatment alongside this. The element-side reservation method and the by-value attribute storage are prerequisites. Whatever defines `AddChildElement` must accept the two extra counts.

A test should compare the exported lattice XML with the output produced before this work, for a dictionary that covers several cases:
- sequences with and without a counter,
- a counter whose adjacent set is null,
- a level whose table is null,
- multi-set sequences.

The exact attribute order matters because the output is text. That order is `id`, then `support`/`occurrence`, then `numberOfSets`, and `level` before `numberOfSequences`. An empty dictionary is worth one case too, to confirm the lattice still writes its stats and zero-sized levels.